The toolbar button is a plain widget that reimplements by hand what Qt buttons already provide: its own caption and mnemonic shortcut, a private repeat timer, its own down state, and one-slot callbacks for clicks and mouse events. It cannot be used where Qt code expects a button. Only one listener can take each event, and hover depends on a process-wide message hook.

Syncing with a linked action also misbehaves. A button the user hid from the toolbar's buttons menu shows up again whenever the action changes in any way. A click handler stops the action from running. The caption uses the action's full text instead of its icon text.

The button should behave as a genuine Qt button and keep its current toolbar behaviour.

Today TToolbarButton derives from QWidget and carries its own copies of several pieces of state. It stores the text in m_caption and rebuilds a child QShortcut for the '&' mnemonic in updateShortcut. It keeps the grouped state in m_down. It runs auto-repeat with a lazily created QTimer that RepeatTick re-arms from RepeatDelay to RepeatInterval, checking m_lastMousePos against the click area on each tick. Hot tracking depends on hookProc, installed for activate-app and posted mouse-move messages. The events are std::function members, so OnClick, OnDropdown and the mouse events each accept exactly one handler. actionChanged copies text(), and it re-syncs visibility on every change of the action. That is what re-shows a button the user hid from the toolbar's buttons menu. A click only falls back to the action when OnClick is empty.

I want to base the class on QAbstractButton so that Qt owns what it already does well. The caption becomes text(), and Qt turns the mnemonic into the button's Alt shortcut. Down becomes isChecked() on a button that is checkable exactly when GroupIndex is non-zero. Repeating, RepeatInterval and RepeatDelay map onto autoRepeat and its delay and interval. I still keep m_repeatDelay, because I have to restore the delay after adjusting it temporarily. The events become signals: a click is clicked(), and OnDblClick, the mouse signals and OnDropdown sit alongside it. OnDropdown passes its bools by reference, so a slot has to be connected directly to change them. I'll say that in the header. Hover comes from Qt's enter and leave events, so the hook goes away.

The group rule stays ours. QButtonGroup's exclusive mode cannot leave every button up, and AllowAllUp needs exactly that. So I override nextCheckState to apply our rule rather than Qt's toggle. I override hitButton so Qt's press, release and repeat use our click area, which is probably what inClickArea already encodes.

The press path needs care. A press that lands while the menu is dropping must not reach Qt's press logic. It only redraws and clicks. A normal left press sets m_leftPressed, hands the event to QAbstractButton, and then, for a Repeating button, clicks at once; Qt's clock repeats after that. The release should not click again. I still need to check that in the release handler.

When the pointer leaves the click area, Qt pauses the repeat. Coming back should repeat after RepeatInterval, not the first delay. Qt emits released on each repeat while the button stays down, so I can use that to note that repeating has begun. During the move I then swap in the interval as the delay and restore it afterwards. Disabled buttons probably never get mouse events from Qt, so the explicit isEnabled check can go. Every handler must keep the QPointer check, because a slot may delete the button.

Action syncing changes in three ways. Every click, including Qt's repeats and click(), runs the linked action through a slot on clicked(). For a checkable action the checked state already follows Down, so it must not be toggled twice, and the slot needs a guard against re-entry. The caption comes from iconText(). Visibility is copied only when the action's own visibility changes, so I remember the last value I copied.

Callers that assigned OnClick or OnDropdown must switch to connect(). Tests that called RepeatTick or inspected RepeatClock have to drive Qt's timer with real waits. The X11 test should also check that hover follows the real pointer. Tests should pin down these cases:
- a repeating press clicks once immediately, then after the delay, pauses outside the click area, and resumes after the interval;
- a Down button in an exclusive group stays down, and an AllowAllUp group can go all up;
- the mnemonic clicks the button;
- a button hidden on its own stays hidden while its action's enabled state changes;
- a checkable action toggles once per click.